When a text is selected in the collection browser, the markers in it (such as "[*текст*]") are not coloured as soon as the text appears. The colour turns up only after a later background scan, and that scan can be lost. Markers should be coloured the moment the text is shown.

Today DlgTreeCollection::ShowText only calls setPlainText and leaves colouring to the marker scanner, which reports through markerRanges. The scanner's full-scan flag can be taken by a scan of the text shown before, for example the empty editor when the dialog opens. The new text may then go uncoloured, or be coloured only after a delay. The test shows this: it spies on markerRanges and polls up to 50 times, waiting 100 ms each, before checking the colour. I'll colour synchronously in ShowText by calling ApplyMarkerHighlights with ScanAllMarkers(text) right after setPlainText, so the result no longer depends on how scans are ordered. I'll add a comment that says why.

The test then drops the spy and the wait loop and checks straight after Select. It asserts blue at offset 11, inside the marker, and not blue at offset 3. I'll rename it to say the colouring happens at once. The later async scan should probably give the same ranges, which still needs a check. Separately, in CMyTreeCtrl::LoadTree I'll reset dropTarget_.newItem_ and dropHighlight_ before clear(), so no dangling item pointers remain while the items are destroyed.